The main window has no way to open a bench view. Users want a button for it on the reading page, and another beside the meter list when several meters are present, so they can open it from where they are already working.

TMainForm already keeps its widgets as public members, such as lbCalibration and lbCalibrationDue, and gives each feature a click slot (sbTrendClick, sbAlarmClick) and a private builder (BuildAlarmControls). Trend support is held through a forward-declared TrendHost pointer. I follow the same pattern for the bench view. I forward-declare BenchHost, add a BenchHost* Bench that starts null, and add two QToolButton pointers. sbBench goes on the reading page and sbBenchList sits next to the meter list for the multi-meter case. Both connect to a single sbBenchClick slot. A forward declaration keeps the header light, as it does for TrendHost.

The constructor calls BuildBenchButtons after the calibration page is built and before ConnectHandlers. That order lets the buttons exist before any wiring happens. BenchHost is probably created lazily in the slot, so Bench can stay null until first use. A test should check that both buttons exist after construction, that clicking either one opens the same bench view, and that a second click reuses that view.